The wizard's progress-bar class and its border-style enum still carry a leading "T"/"Tgg" naming style (TGradGauge, TggBorderStyle), and some argument structs use lower-case field names, while the rest of the codebase names types plainly and uses PascalCase public fields (PageControlArgs already has Colours). The gauge should be called GradientGauge and its border style GaugeBorderStyle, with consistent field naming, so that code and tests read uniformly. The gauge's behaviour, defaults and painting must not change, and its tests should keep checking exactly what they check today under the new names.

The gauge class is TGradGauge, and its border style is the scoped enum TggBorderStyle with values ggSolid, ggRaised and ggLowered. The test file drives everything through those two names. It creates gauges with default arguments, which gives a rules-only gauge with no window. It reads constants such as TGradGauge::kDefaultBorderColor. Its Paint helper takes a const TGradGauge& and renders the gauge into a 32-bit memory bitmap so single pixels can be checked. None of this depends on the names themselves, so the work is purely about naming consistency.

I'm renaming the class to GradientGauge and the enum to GaugeBorderStyle. I'm keeping the enumerator names, the static constants (kDefaultBorderColor, kDefaultColor, kGradientHeight, kClassName) and GradGaugeArgs as they are. Renaming the enumerators too would touch every comparison for no real gain. Keeping kClassName as L"FerryGradGauge" means the registered window class does not change either. I'm also moving the public fields of GradGaugeArgs, PageControlArgs and similar plain structs to PascalCase (Parent, Left, Top, Width, Height, Font, and so on). That matches the Colours field that already exists, instead of leaving two styles mixed inside one struct. An alias for the old type names would be the lighter option, but it would keep both spellings alive indefinitely. A clean rename is simpler to read and grep.

The header and the implementation change together. That covers the constructor, the destructor, the deleted copy operations, WindowProc and its reinterpret_cast of GWLP_USERDATA, the static force_refresh_, RegisterGaugeClass's use of kClassName, every setter, and the SetBorderStyle signature. PageControlView holds the gauge through a unique_ptr and hands it out through Gauge(), so both of those change type. Wherever the args structs are filled in, the field accesses must follow the new names, including the constructor's use of Font, Parent and the window geometry. Any other caller that builds a PageControlArgs or a FontStyle probably sets fields by name and still needs a look, since a missed one simply fails to compile.

In the test file the changes are mechanical. The Paint helper's parameter type changes, every local `TGradGauge g;` becomes GradientGauge, and the border-style values switch to the GaugeBorderStyle scope in DefaultsAsCreated and RaisedAndLoweredSwapColours. The kDefaultBorderColor references in SolidFillBackAndBorder and RaisedAndLoweredSwapColours move to the new class scope. I'll leave the suite names GradGaugeRules and GradGaugePaint alone. They are only labels, and keeping them means results stay comparable across the rename.

The tests should keep pinning exactly what they pin now, with no assertion edits. That includes the defaults as created: back colour 0xFFFFFF, border colour 8875610, solid style, both colours 13740692, minimum 0. It includes progress clamping to 100 with the caption following as "100%", and range setters ignoring impossible values. It includes the fill rounding while the caption truncates to "66%" for 2 of 3. On the painting side it includes the untouched pixel outside the border, the solid border at the edges, the fill starting at column 2 and spanning 50 pixels for 50 percent, the top-to-bottom gradient, and raised versus lowered swapping white and the border colour between the left and right edges.

Since the behaviour is meant to be identical, the only edge case is completeness. A stale reference anywhere fails the build, which is the check I want. I'll search for the old spellings and for lower-case uses of the renamed fields before finishing, so nothing is left half-converted.